The test that checks a detail fetched on demand against one read whole only ever runs over SQLite, where rows are read directly and Qt SQL is bypassed. Every other driver reads rows through Qt SQL, so the on-demand fetch path used in production on those databases has no coverage. A few scenarios are needed that open the on-demand module as if over a non-SQLite driver. They should confirm that its picture still matches the whole-read module after moves, posts, deletes and filters. Without them, a regression that appears only outside SQLite would go unnoticed.

Today `openModule` builds a `TDM` on the test database folder, tells `TConsumosDeServicios` how many stays to hold through `setDetailFetchedOnDemand`, and calls `DataModuleCreate`. Every row of `fetchedOnDemandEqualsReadWhole` opens one module with two stays held and one reading the detail whole. Both sit over the SQLite test database, so the connection always takes its direct read path. After each script step the test compares `picture` of the two modules. That is a good equivalence check, but only for one way of reading rows.

Other drivers read through Qt SQL. The on-demand fetch probably leans on the loader for re-queries as the master moves, so that path deserves the same comparison. I do not want a second database backend in the test. The connection can be told not to read directly even over SQLite, and that makes it behave as it would over any other driver. So I give `openModule` a third parameter, `qtSql`, defaulting to false so the existing callers keep their behaviour. Before `DataModuleCreate` it calls `Cnx.setDirectReadsAllowed(!qtSql)`. This has to happen before the module creates its datasets, since the loader is presumably chosen or consulted when they open. I need to check that `setDirectReadsAllowed` exists on the connection, or add it. It should only bar the direct path and leave the Qt SQL reader in place.

Only the on-demand side gets the flag. The whole-read module keeps reading directly, which makes it the reference. If the Qt SQL path returns rows in another order or with differently typed values, `picture` will show a mismatch. I could run the whole side through Qt SQL too, but then a fault shared by both sides would cancel out.

The data table gains a `qtSql` column. The eight existing rows pass false, so they run exactly as before. Two new rows pass true. One covers moves and posts: next and prior beyond the held stays, a move to the first stay, an append, a detail move and an edit, then moves again. The other covers a detail delete, a stay delete, a filter on Ocupada and its removal, then moving to the last stay. Together they reach re-fetches after the held window is left, rows re-read after posts and deletes, and the master's visible set changing under a filter. I am not duplicating every script. These two cover the operations where re-reading matters, and the direct-read rows already exercise the rest.

One risk is a test that silently falls back to direct reads, for example if the flag is ignored or set too late. That would make the new rows pass without testing anything. So after opening I compare `Cnx.loader().isDirect()` against `!qtSql`, which pins down that the on-demand module really reads through Qt SQL in the new rows and directly in the old ones. This needs `RowLoader.h` included for the loader's type. The existing checks that the on-demand module does fetch on demand and the whole one does not stay as they are.

An edge case is the refused stay deletion with rollback. I am leaving it on the direct path for now. If the Qt SQL path has trouble re-reading after a rollback, a later row can add it. The initial `picture` comparison before the script also now checks, for the new rows, that the first load through Qt SQL matches the direct load.